Jumping to a given packet in an AVI file is unreliable. The jump asks the demuxer to go to a byte position in the file, but the AVI demuxer picks its packets by decode stamp through its own index, not by where they sit in the file. So after a jump it can resume somewhere other than the intended packet, and the following frames may be wrong or may need extra recovery to put right. I want jumps in AVI files to land on the intended packet, the same as in other containers, and every other format to keep jumping exactly as it does now.

Today `jumpToPacket` walks `from` backward from the target packet until it reaches an entry with a usable byte position that differs from the one before it. If `from` is above zero and that position is positive, it calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` and the stored `packetPos_`. It then resets the decoder and sets up the wait: `awaitPacket_`, `awaitPos_`, `awaitDts_` and `awaitLimit_`. The DTS recorded in `awaitDts_` lets a demuxer that lands past the byte position be asked once more, this time by stamp. That works for containers that read in file order. The AVI demuxer chooses its next packet by decode stamp from its index, so a byte seek leaves it somewhere that may not match `packetPos_[from]`.

For AVI, the better approach is to seek by stamp on our own stream from the start: `av_seek_frame(format_, stream_, packetDts_[from], AVSEEK_FLAG_BACKWARD)`. I want to keep byte seeking for everything else and only switch on a flag set in `open`, which compares `format_->iformat->name` to "avi". That comparison needs `<cstring>`. `close` must clear the flag, and the header gets a member next to `seekable_`. I use the stamp path only when `printed` is false and `packetDts_[from]` is a real stamp. In every other case I keep the byte seek, so an AVI entry with no DTS still behaves as it does today.

One edge case: the stamp check indexes the arrays before the `from > 0` test runs, so I clamp the index at zero with a `fromAt` value and reuse it in the later lookups. After a stamp seek, `awaitDts_` is set to `kNoStamp`. The fallback "ask again by stamp" exists to recover from byte seeks, and repeating the same stamp seek would gain nothing. `awaitPos_` is still set from `packetPos_`. The branch that sets `awaitLimit_` from `packet - from` is left untouched, and so are the jump counter and the decoder reset.

A test should jump into an AVI whose index order differs from its file order. It should check that the frame decoded after each jump matches the frame from a straight sequential decode, for targets near the start, the middle and the end. A second test should confirm that a non-AVI file still jumps by byte position, and that closing an AVI and reopening something else clears the flag.